The screenshot series covers only the window at its usual size. It should also capture a narrow window, where the status bar's panels get less width than their texts ask for, both after resizing and after a small pointer move. That way the bar's look under squeezed space is recorded and any regression shows up.

Today Cliches walks through a series of Etape steps, each one naming a capture: edits, undo, a second undo, redo. None of them shrinks the window, so nobody sees how the status bar behaves when its panels compete for width. This matters now because the status bar is becoming a custom bar whose width policy is Ignored, with opaque panels and a survol_ label that has a minimum width. A layout pass that leaves the panels in place is supposed to repaint only the panel that changed, and a narrow width is exactly where panels could clip, overlap or leave stale pixels.

I add two steps after "retablit". "etroite" resizes b.fiche to 1000×700, waits with b.Attends, then moves the mouse over the drawing area so the coordinate and survol panels fill with text. "etroite_pointeur" moves the pointer slightly, to (431, 317). This second capture shows whether changed panel text repaints cleanly at that width without disturbing its neighbours. The repaint counts themselves are checked in the Vitre tests, so these captures are for visual review.